The form's controls and control kinds are named in Chinese with numeric suffixes: 编辑框1 through 编辑框4, 计算按钮, 标签1–5, and kinds like 编辑框 and 按钮. These names say what a control is but not what it is for. A test that makes 编辑框3 does not show that it is the rate field, so readers must keep checking the settings table. We want the controls and kinds named by their role in English, with the tests reading as what they check. The Chinese captions and texts the user sees stay unchanged.

Today the `Control` enumerators and `ControlKind` values carry Chinese positional names. In the field tests, `Make(Control::编辑框1)` stands for the top-up amount, `编辑框2` for the bonus, `编辑框3` for the rate and `编辑框4` for the result. A reader only learns this by matching each one against the settings table. The test named TheRateIsRewrittenBeforeItsLostFocusIsRaised, for example, makes its rate field with `Control::编辑框3`. Separately, the test helper keeps its own hand-written `Name(Control)` array of these Chinese strings, and it has to stay in the same order as the enum.

The cause is just naming. The enumerators describe widget type plus a number instead of purpose. I'm renaming them by role: TopUp, Bonus, Rate and Result for the fields, Calculate and Clear for the buttons, and labels like TopUpCaption, BonusCaption and RateCaption. The kinds become Field, Button and Label. The displayed captions such as "充值金额" and "计算" are user-facing text, so they stay as they are in the settings table.

I could have kept the Chinese identifiers and added comments, but comments drift and do nothing at call sites. Instead I'm renaming at the source. I'm also dropping the duplicate name array in the test support header: `Name(Control)` will return `SettingsOf(control).name`. That way the settings table is the single place that names a control. It also means ControlSettings needs a `name` member, so the table definition must gain that field. I still need to check what name strings the table ends up carrying, because log output in the fake-form tests is built from `Name()` and any expected-log strings must match.

In this file the change is mechanical. Every `Control::编辑框N` becomes its role name, and the behaviour checked stays the same. The filter table keeps the same rows: digits and '-' into TopUp; '.', 'a', space, '+' and non-ASCII characters rejected there; '.' into Rate; 'e' and '·' rejected there; anything accepted by Result. The height test still uses the second field, now Bonus, and still compares against `SettingsOf(Control::Bonus)` for left and top. The one place to be careful is the mapping: 编辑框3 is the DoubleNumber field, which is Rate, and 编辑框4 is the Normal-mode centred red field, which is Result. Getting these swapped would silently test the wrong control.

Beyond this file, every user of the enumerators has to follow: the behavioural model with its cycle and field arrays, `IsField`/`IsButton`, `RunsCalculate`/`RunsClear`, the fake form's focus-loss rewrite and `TypeInto` checks, the expected-settings table, and the production code that creates and dispatches controls. Anything that uses `using enum Control` with unqualified names needs the new spellings too.

A test should pin down that the rename changes no behaviour. The expected-settings table should still give the same positions, sizes, modes, alignments and colours per role. The field tests should pass unchanged in substance. The name lookup from settings should produce the strings the logs expect, so a test comparing logged names would catch a misordered or missing `name` entry.